The benchmarks time opening a story up to the item answer, but they cannot show how much of that time goes into table scans of content_items. The content database has no index on digest or on parent_fk. I want a benchmark that measures the same path with those two indexes in place, so we can see whether adding them is worth it.

BM_OpenStoryToItemAnswer runs against the content database as it is. Along that path there are two lookups by digest, one for the screen and one for the page. Building the story's dictionary form also fetches its children by parent_fk. Without indexes, each of these probably scans content_items. I plan a companion benchmark that creates indexes on content_items(digest) and content_items(parent_fk) through s.content->executeUpdate. It uses CREATE INDEX IF NOT EXISTS so that repeated runs do not fail. Its loop matches the existing one: it opens a viewer, gets the HeadlessWebView, navigates to itemRequest(s), and drains.

Indexes could instead be added to the shared setup, but that would change the baseline numbers, and I want both figures side by side. Because setup() is shared and the indexes stay once created, this benchmark must be registered last. I'll note that in a comment. If either statement fails, the benchmark calls SkipWithError and returns, rather than reporting a misleading timing. To check it, run the suite and confirm that the new benchmark runs after BM_ItemAnswer. The earlier benchmarks must still run without the indexes. Whether the indexes belong in the real schema is a separate change.